The command-line tool has three gaps that hide what actually happened. On Unix, an argument that is not valid UTF-8, such as a file name in another encoding, gets quietly converted, so the program may read or write a different file from the one named. It should refuse before doing anything and say which argument is at fault. Start-up notices, such as the data folder falling back to the program's own folder or a settings file being unusable, never reach the terminal. When an error has an underlying system reason, that reason is also lost.

Today `RunCli` calls `session.Start(ui)` inside its failure check and returns `kFailed` if start-up fails. Whatever the session collected in `session.Notices` is never printed, so a user running a command does not learn that the data folder is not theirs or that part of an INI file was dropped. I'll keep the result of `Start` in a local and print each notice to stderr as "krinu-cli: figyelmeztetés: …", with control characters escaped. The notices are printed whether or not start-up succeeded, and the return-on-failure is unchanged. The GUI probably shows the same notices in its status bar, so both front ends report the same things.

For errors that carry a cause, such as "file missing" versus "loop" on load, `CliUserInterface` gets an `ErrorWithReason` override. It prints the normal `Error` line, which still bumps `ErrorCount`, and then the reason on its own "krinu-cli:" line. An empty reason adds no line. The tests expect the strerror text for ENOENT and ELOOP, so the code that produces those errors has to pass that text as the reason.

For arguments, converting argv in `main` with `fromLocal8Bit` loses information. I'd rather refuse than guess, so I'll add `UnkeepableArgument`, which takes the raw bytes. For each argument it decodes with `QFile::decodeName` and re-encodes with `QFile::encodeName`. If the bytes don't come back the same, it returns a message naming the argument's 1-based position and its escaped decoded form. Round-tripping catches overlong sequences like C0 80 and a cut-off C3 without me writing a validator. `main` calls it only off Windows, where arguments arrive as UTF-16, and exits with `kUsage`. Tests should cover accented valid names passing, bad bytes reported at position 4, and the overlong and truncated cases.